Reading the configuration from a Vorna device has two flaws. If the identification request fails, the read still goes on. It picks the Vorna 3 or Vorna 4 family from whatever model happens to be in memory, sends the wrong requests, and ends with a generic "completed, N errors" text. A Vorna 4 read that has failed requests returns an empty status, as if it had succeeded. The read should stop at a failed identification and report that request's own error. A Vorna 4 read with failures should say how many there were.

At present readIdentification returns nothing. When readRegisters fails, it leaves firmwareVersion, model, serialNumber and madeDate as they were. readConfigFromDevice then calls isVorna4() on that stale model, sets nameLength from it, and carries on issuing requests for a family the device never confirmed. At the end, the status is set only inside the model < 64 branch. For a Vorna 4 the status therefore stays at whatever it was before, which is the empty text the tests expect, even when errorCount is above zero.

I'll have readIdentification return whether it succeeded. On failure, readConfigFromDevice closes the link and returns the failed request's text. For that text I need a place to keep the error: reportLinkError sends it with setErr and then discards it. I'll store it in a member, lastLinkError, and clear it in openLink so nothing carries over between operations. Returning the specific error ("Timeout", "Modbus: unrecoverable error") is more useful than the error-count summary, because nothing else in the read has happened yet.

The "completed / N errors" text is built in several places; the write side has a local summary() helper. I'll move it to a member, transferSummary(), and use it in the write, the commands and both read branches. The Vorna 4 branch reports only when errorCount > 0, so a clean Vorna 4 read still returns an empty status. Tests need to change in a few places. The failed-identification test should expect the error text and that only two requests were sent. The read-back row should expect the errors text for a Vorna 4. The silent-after-probe case should expect "Timeout". I'll also add cases that check the family decision and Vorna 4 failure counting.